When a download task makes folders for its destinations and then every URL into them fails, is skipped or is cancelled, those empty folders stay behind. This happens both for absolute destinations, such as a line starting with '/', and for places beneath the temporary folder. For example, a download into "new/deeper/short.bin" that arrives incomplete leaves "new/deeper" in place even though no file ever landed there. A failed or stopped task should leave nothing behind. Once the task has ended, any folder it made that still holds nothing should be removed. The documentation should say so.

Today a download task makes destination folders in two ways. For an absolute line, Choose calls CreateParentFolder on the entry and keeps no record of what it made. For a confined line, DownloadOutput::Open builds a ConfinedFolder, and that opens, and creates if needed, the folder chain beneath the temporary folder. ConfinedFolder can already note the folders it makes into a CreatedFolders, but only when it is given one, and Open never passes one. So the task has no record of which folders are its own work and cannot clean them up. The temporary file beside the destination is already cleaned up on failure, so an empty folder is the only thing a failed task leaves.

The fix is to give DownloadWorker one CreatedFolders member that lasts the whole task. Both paths note into it. At the end of Run, after the loop ends or breaks on kCancelRest, RemoveEmpty runs. One record for the whole task is better than one per URL. Several URLs can share a folder, and a folder is only truly empty once every URL into it has finished. Clearing per URL could remove a folder that a later URL would make again, or, worse, one that an earlier success depends on. RemoveEmpty already removes inner folders before outer ones, and it only removes folders that are empty, so a folder holding a finished file stays.

On the absolute path, creating and noting have to happen together. CreatedFolders needs a CreateChain that calls CreateFolderChainNoting, notes each folder made, and keeps errno intact for the caller. ConfinedFolder::Open currently does that same dance inline. It should call CreateChain when it has a record and plain CreateFolderChain when it doesn't, so the logic lives in one place. In Choose, I replace CreateParentFolder with created_.CreateChain on GetPathFolder of a copy of the entry. The copy is needed because GetPathFolder appears to work on its argument in place. Choose loses its const, since it now changes created_. Open takes a CreatedFolders& and hands it to the root through NoteCreatedIn. Open runs again in the retry loop after a refusal, so both calls in the for header must pass created_.

There are edge cases. A folder that existed before the task is never noted, so it is never touched. Note reads the folder's identity at creation time with lstat, and RemoveEmpty checks that identity, so a folder replaced by something else in the meantime is left alone. If CreateChain fails on the absolute path, Choose still returns the destination as before, and Open then reports the write failure. Cancellation breaks out of the loop but still reaches RemoveEmpty. Note takes a mutex, so noting from the worker is fine. The header comment describing the download function also needs a sentence saying that empty folders the task made are removed.

The test should pin down IncompleteDownloadsLeaveNothing with nested destinations. One is an absolute "new/deeper/short.bin" under the output directory, and the other is a confined "beneath/tmp/short.bin". Both URLs arrive incomplete. Afterwards both the output directory and the own temporary folder must be empty, which proves the folders on both paths were noted and removed. The existing check on the state sequence stays as it is.